A settings file can make loading misbehave. A file of many thousands of nested brackets, placed inside a setting or anywhere else, can exhaust the stack and crash the program instead of being refused. A very long key or value is copied whole into the error message. Loading should refuse such files with a short message that names the key where the nesting went too deep, and should show at most a short, readable excerpt of any key or value. Writing a file into a model memory also needs to know which of the file's keys a memory cannot hold and which memory keys the file leaves out.

Today LoadJson parses the text with Json::parse(text, nullptr, false), so any JSON at all is built into a value, however deep it goes. The library parses without recursion, but its dump() and its comparisons do recurse. Every refusal in Number, Integer, Choice and Boolean, and several in CheckHeader, puts a value's dump() into the message, and Refuse puts the key in whole. A setting that nests 100,000 arrays gets parsed fine and then overflows the stack when its refusal is written. A 5000-byte key or value ends up whole in a message box. The old DifferingKeys in the other file compared values with !=, which recurses the same way. It is going away now, and the memory-write path gets new helpers instead.

The fix has to stop deep values from ever being built. A settings file has a fixed shape: the top object, its parts ("controller", "settings") and their values. A value that is itself an array or an object is already refused by its key's own rule. So I pass a parser callback to Json::parse. When an object_start or array_start arrives deeper than kDeepestContainer (2, the depth of a value inside "settings"), the callback sets a flag and returns false. After that it returns false for everything, so the rest of the text is only scanned. I could pre-scan the text and count brackets myself, but then I would have to handle strings and escapes by hand. The callback reuses the library's own tokenizer.

The refusal should name where the file went wrong. For that the callback tracks the keys at each depth up to the limit. A key event records the key at its depth and clears the deeper slots, and the deepest non-empty key at the moment of the overflow is the one to report. A bare top-level array has no key, so that case reads "not a settings file (nested too deep)". Otherwise the message says the key "nests deeper than a settings file can". When the parse is merely discarded, the old "no valid JSON" message stays. I put the result and the refusal in a small struct so that LoadJson and the new helpers parse the same way.

For message length, Cut keeps at most kShownBytes (40) bytes. It backs up while the byte at the cut is a UTF-8 continuation byte, so it never splits a character, and it appends "..." where it cut. Refuse cuts the key, and Excerpt cuts the dump of a value. Because the parse guarantees shallow values, that dump has only a few levels to go.

Two new functions declared in the header live here, because they need the same parse. ActiveOnlyKeysIn lists the settings keys for which IsActiveOnlyKey holds. The library's object keeps its keys sorted, so the list comes out in alphabetical order, as the header promises. MissingMemoryKeys joins with ", " the MemoryKeys entries that the settings part lacks. Both return nothing when the text is no settings file, because loading will say why. The task code's memory write probably calls them when it notes what it passes over. I still need to check how it uses them there.

The test should feed hostile files and pin the exact messages. Deep arrays under "brake" should name "brake". Deep arrays as the value of "format" should name "format". Deep nested objects under "controller"'s "type" should name "type". A bare deep array should give the no-key message. A 5000-byte key should come out as 40 bytes plus "...". A cut that falls inside a multibyte character should still end on a whole character.